The printed pigeon list has some defects. When a list is printed as it comes from the database, its trailing empty entry row is printed too, with a row number and dashes, after the last real pigeon. Every page carries a page number at the bottom right, including the last one, even though the list ends there. The header also misspells "Address". I want the printout to show only the real pigeons and to put page numbers only on pages that another page follows. A one-page list then has no number. The header should read "Address".

The print tests build their own PigeonGrid with SetRows(rows + 1). That gives the header row plus exactly the pigeons, so the grid never has the empty row that a loaded list carries. LoadPigeonList says so in its own comment: the last pigeon is current and the empty row follows it. The fixture therefore hides the printing bug. I am changing it to rows + 2 so the grid matches a list as actually loaded. With three pigeons, the extra row would show up as a "4" and its "--" dashes if the printer still emitted it. I also change the header line passed in to "Address : ...", to match the corrected spelling that FancierHeaderLines now produces.

The printer code will need work too, and I still have to check it. PrintPigeonList probably iterates to the grid's last row and prints it unconditionally, and probably stamps a page number on every page. The fix is to stop at rows that hold nothing and to skip the number on the final page. The fixture should not simply shrink the grid, because that would only test a shape the program never produces.

For the single-page case, the old assertion looked for a "1" near the bottom right. That no longer holds. Instead I assert that no "4" and no "--" appear, and that every word on the page sits above pt(250), which rules out any footer at all. For the page-break case, page 1 must still carry "1" with yMin above pt(260) and xMax above pt(180). Page 2, being last, must have no word below pt(260). The header still appears on both pages, so "Licence" is found twice. The existing positional checks stay: B000000095 opens page 2 near pt(36).

One edge case I want covered is that the empty-row rule must not drop a real pigeon whose other cells are short. The check should look at whether the row holds anything, not at whether it is the last row. Another is that when the list fits on one page, the page that is both first and last gets no number. That is exactly what the single-page test pins down.